The game window cannot be resized by the player, so there is no way to make the game bigger or smaller on screen except by switching to full screen. Players should be able to give the window any reasonable size. The game's screen should scale to fit, with black bars filling the rest. Mouse positions must keep mapping correctly to game coordinates at any size, including points on the bars, and the picture should stay as sharp as it can.

Right now OpenScreen creates the window and registers the event watch, but nothing makes the window resizable. WindowToGame and GameToWindow work out a view through FitScreen against the window size, which SDL_GetWindowSize reports. Present fits the game against the renderer's output size instead. Those two sizes can differ where the window system scales windows, which makes the mapping fragile. Present also always draws with whatever scale mode the texture already has.

I want one description of the current scaling that both drawing and pointer mapping read from: the game size, the renderer output size and the window size together. Fit() builds it, and Present places screen_rect_ through it. When the scale is a whole number I choose nearest-neighbour sampling, and otherwise linear, so odd sizes don't shimmer. The old WindowView and its letterbox helpers go away. The interface methods take VelaPoint by value, and their comment says that points on the bars fall outside the game screen. When there is no window or renderer, Fit falls back to the game size, so the two mappings are identity. In OpenScreen I make the window resizable and set a minimum of a quarter of the game size, never below 1.

The test opens an 800×600 window and checks that it is resizable, except under a headless driver, which keeps no frame. At the initial size the mapping is identity. After resizing to 1280×720 the window system reacts asynchronously, so the test pumps events and updates until GameToWindow stops returning the origin, or 3 seconds pass. It then pins down the expected results. The window centre maps to game (400,300), game (0,0) maps to window (160,0), and window x=100 lands at game x=-50, on the left bar.